The shared calculator switch is stored as an int that holds 0 or 1, and the code that toggles it and the code that reads it treat it as a number. It should be a true on/off flag, so that other values cannot creep in. Switch-drawing keys also need a way to show a flag's state.

CalculatorState::on is an int, initialised to 0. CalculatorClick takes it as int& and flips it with a comparison against 1. ToggleValueBox writes 0 or 1 to it, and the test fixture compares it with 1 before drawing the keypad. All of these are boolean intent wearing an int. I am turning on into bool and changing the CalculatorClick and ToggleValueBox reference parameters to bool&. The toggle becomes a plain negation, and ResetCalculator assigns false. I could keep the int and tidy only the comparisons, but then each caller still has to agree on 1 as the meaning of on.

The catch is switches on the panel. PanelKey can only point at a const int* state matched against onValue, so a bool switch cannot be bound to it. I am adding a const bool* flag that PanelKeyOn checks first, and updating the doc example to use flag with CommentPanel.on. That example suggests the comment switch is also a bool. Where that is declared, and every key row bound to these switches, still need a look. Tests should pin the toggle states as true/false, the value-box selection pairs, and "cal" drawing as on.